The test helper that builds a fake app bundle can only place PNG pictures from the source Resources folder. Tests that need a complete bundle, including the update framework in the built bundle's Resources, can't set that up. They also can't reach the bundle's Contents folder. Both are needed so those cases can be exercised.

FakeBundle exposes only Resources(), which is contents_ joined with "Resources". Put copies a single picture from the source tree, and PutAll loops over the source Resources folder taking only files with a .png extension. So anything else the real bundle carries, such as the update framework, is never present in the fake. A test also can't place files directly under Contents, for example a plist or other folders.

I'll add a Contents() accessor returning contents_. I'll also add a method that walks the built bundle's Contents/Resources under WENDRIK_BUNDLE and copies every entry into Resources(). Filtering by extension the way PutAll does would miss directories like frameworks, so this copy takes everything. It uses recursive copy so directories come along, and overwrite_existing so it can follow PutAll or Put without failing on duplicates. Tests should then check that the copied framework resolves from the fake bundle.